Many test files each carry their own copy of a helper that glues several vectors into one. It goes by Concat, Join or Joined and takes bytes or argument strings. The copies drift, some taking an initializer_list and some a vector of vectors. The tests should share one definition so the logic lives in a single place.

This header declares Concat taking an initializer_list of Bytes, which are vectors of uint8_t, and defines it in its own source file. The body is an insert loop that appends each part. The same loop appears under other names across the media, JPEG and movie-corpus tests, over unsigned char bytes and std::string arguments. Two of them take a std::vector of vectors instead of an initializer_list. I'll move the loop into one templated helper in the test support headers, Joined over the element type. Each test then keeps its local name as a reference alias, or a using-declaration where the name is already Joined. That way no call site changes.

Making Concat an inline constexpr reference in the header lets its definition in the source file go away. The tricky part is the callers that passed a vector of vectors. Their brace calls need to resolve the same way against the shared signature, and the element types must be named: uint8_t here, unsigned char for JPEG, std::string for arguments. The existing tests comparing joined byte and argument sequences already pin the behaviour down. A small test of the shared helper, covering empty parts and ordering, would be worth adding.